When a PC program uploads an image to the simulated scanner in update mode, the simulator reports what arrived but not how it was paced. It also counts bytes that belong to no request without saying what they were. So a held chunk, or a modem string sent to the wrong port, can only be found by guessing. The summary should name the stray bytes and report the pacing: the longest pause between image chunks, and the time from the header to the last image byte. Tests should pin this down.

Today, in update mode, a byte that arrives while the model waits for sync or a header only increments `strayBytes`. The bytes themselves are not kept, and nothing records when the header or the image bytes arrive. The summary therefore shows an image size but not how long it took or where it stalled. The simulator cannot tell chunks apart, but the longest time between two image bytes in a row is in effect the longest pause between chunks. Within a chunk, bytes follow each other at wire speed. So I plan to keep the good header's arrival time, the last image byte's time and the longest inter-byte gap on the record, in ns. I will expose them as optional millisecond values that stay empty until there are two image bytes. I will also keep the first `kStrayKeep` stray bytes and show them in hex.

Both stray paths need to keep the bytes: the update-mode states, and the unasked ACK/NAK case in normal mode. A shared helper fits. The summary needs two new lines, and the exact text matters because tests and users will match on it.

The test should first check that there is no gap before any image arrives. It then sends "ATZ\r" before the header. Because 'Z' is 0x5A, the same value as the image filler, it should also assert that the image still counts exactly 400 bytes. Four 100-byte chunks follow, with one held for 900 ms. Each chunk takes 52 ms on the wire, so the gap must be exactly 848. The header-to-last-byte time depends on how the header's own bytes are timed, so a tolerance is safer there. The summary lines should also be checked literally.